The viewer ignores any path passed on the command line. When a desktop "Open with" launches it on a picture or a folder, it still starts in its usual place. It should open that folder, or the picture's folder with the picture selected, so that launching from a file manager works.

Right now main sets the desktop file name, builds a Program, calls form1.Load() and enters the event loop. argv is never read after QApplication has taken its own options out. I want to honour one optional path, as "Open with" passes it. A folder has to be entered before the main window lists anything, so that step comes before Program is constructed and Load runs. Selecting a picture, though, needs the loaded list, so it comes after Load. That gives two calls in two places rather than one combined step. The path comes in as raw bytes, and file names on disk need not be valid in the locale encoding, so I convert argv[1] with platform::FileNameFromBytes rather than QString::fromLocal8Bit.

Edge cases: no argument means an empty start file and the usual startup. Paths beyond the first are ignored. A folder argument probably yields no file to select. A missing or unreadable path should fall back to the usual start. Tests should pin down that a picture argument selects that picture in its folder, that a folder argument lists that folder, and that extra arguments change nothing.